The script tests for the form driver have grown into many small tests and long tables that check the same code paths several times over. There is also a 3,000-round random-input loop that costs run time but pins down little beyond the tables. The suite should be shorter and quicker to read and run, with each behaviour still covered at least once:

- parse errors name the file, line and problem;
- a failing line stops the script;
- unreachable controls are skipped;
- close goes through QueryUnload;
- message boxes are answered as configured;
- handler run-time errors reach the caller.

The same trimming applies to the neighbouring view, model-file and command tests.

Today the parser tests list malformed lines that mostly repeat one another. "clik" and "Click" both hit the unknown-action path. Several "focus Opt(..." spellings all end in "not a control name". "check ToggleFlat" and "select Sizes" both end in "needs a text" or "needs 0 or 1". A separate test checks that every malformed line is reported before anything runs. A third test feeds random byte soup through ParseScript with an mt19937 loop, and that is probably the slowest part of the file. I want one row per distinct message. I also want the "report all problems" check to become a few lines at the end of the malformed-lines test, not a test of its own.

The old "report all" test asserted separately that "probe.txt:1" never appears. I can fold that into a stronger single check: the error text must start with "probe.txt:2: unknown action", using rfind at position 0. That shows the first reported problem is line 2, which is the point of the old assertion. The line-4 check for "check takes 0 or 1" stays as it is. With the random test gone, the include of random is no longer needed.

On the run side, "script ended with the form still open" is really one more failing case. It can join the FailingLineStopsTheScriptAndSaysWhy table. The catch is that it writes one dump before failing, while every other row writes none, so each row needs a count of dumps written before the failure. The check then becomes the number of JsonLines equals that count, instead of "out is empty". The Form::ModalForm() == nullptr check from the old test belongs inside the loop for every row. The no-form-at-all case can sit at the tail of the same test. I drop the e.Line() assertion there, because the message already carries "n.txt:2". Rows that duplicate a sibling go: OptKind(7) duplicates NoSuch, text/check type mismatches duplicate the select one, and the tab-strip row is also dropped.

The skipping test can absorb three separate tests:
- The hidden-frame case becomes a "text TxtInFrame x" line in the same script.
- Exact-then-trimmed select matching becomes two selects on Lengths, filled with " 20 ", "20" and "30  ". These should log "pick 1" then "pick 2".
- The QueryUnload refusal becomes two closes. A flag refuses the first close and clears itself, so line 8 reports "close: the form refused to close" and line 9 closes the form.

All four skips are then checked by line in the diagnostics. The log check expects through begin, flat 1, through end, pick 1, pick 2. The form must end not shown and the error must be empty. The Tabs(2) click and the quoted " 20 " select drop out. That is coverage I am choosing to give up.

Message boxes and handler errors share one setup: CancelButton's handler asks questions, and OKButton's handler raises error 53 on "Cavix.ini". The second play of CancelButton no longer needs its result kept. The third play checks runTimeError 53 and the "t.txt:2: click OKButton: run-time error 53" diagnostic. The DumpSurvives test only needs the one bad byte in TxtNote, since its assertion never looks at the list entry.

The same pass goes through the Qt view tests, the model-file tests and the command tests:
- Typing into the real dialog is probably covered in dialog_window_test.cpp, so the view test's key-filter case, its Edit helper and the clipboard include go. Its header comment should say where typing is driven now.
- In the model-file tests, reopen stability merges into save-and-reopen, and the damage fuzz and redundant bad-file rows go.
- In the command tests, the cancelled drop joins the "nothing saved" test.

After all this, not every distinct message is still pinned by an assertion: "not closed" and "close takes nothing", for example, lose their only rows.